The C++ sources are laid out inconsistently. Some statements run far past the column limit. Others are split across lines where they would fit on one. Single-line if/else bodies, short functions and short struct definitions are each written in more than one way. This noise ends up in every review. The code should be brought to one mechanical style across the project, with no change in behavior.

In this file, three spots break the style the rest of the project is moving to. In apply_graphics, the line that builds `key` by trimming the text before `=` runs past the column limit. In apply_options, the `renderDistance` branch nests the `parse_int` check and the `emplace_back` with the `std::clamp(*n, 2LL, 32LL)` call on a single overlong line. In csl_config, the LF-to-EOL loop puts the `if (c == '\n')` and `else` bodies on the same line as their conditions. The clean fix is to apply the formatter's output and not to hand-tune each spot. Wrapping the `key` argument, putting the `emplace_back` on its own line, and giving each if/else branch its own line is exactly what that produces. The other files get the same treatment: short function bodies are collapsed onto one line and overlong calls are wrapped.

Nothing here should change meaning. The clamp bounds (2–32 and 10–260), the order of owned keys, and the EOL conversion all stay as they are. The `maxFps` line already fits, so it stays on one line. The existing golden-file and clamping tests should pass with only their layout changed, and they guard against accidental semantic drift. Running the formatter a second time should produce no changes, which shows the layout is stable.